The result label fits long numbers on its own, and the Win32 window does the same with its own code, so the two front ends can disagree on font size or on where a number breaks. On the Qt side, when a number still does not fit at the window's font size, the label puts a line separator inside its text before the exponent. The text then differs from the result, and copying has to strip the separator back out. The result should be fitted by one rule shared by all front ends. The label's text should always be the whole result, with any break only in how it is drawn.

Today `ResultLabel::fit` does all the fitting itself. It measures `m_text` at the label's font against the viewport width. If the text is too wide, it guesses a size in proportion to the room, rounded down to half a point, then steps down half a point at a time until the text fits or it reaches `smallest`. `smallest` is the parent's font size, capped at the label's own. If the text still overflows and has an 'E' after the first character, the code inserts `QChar::LineSeparator` before it and shows that altered string. The constructor fixes `NoWrap`, so this inserted character is the only break. `createMimeDataFromSelection` exists only to remove that character when copying. The Win32 form has its own extent-measuring loop in `fitLabel1`, so the two front ends only agree by hand.

I want the rule to live in one place, in the shared behaviour code, as a fit function. It takes the UTF-8 text, the available width and a measuring callback, and returns the point size plus the position to break before, or `npos`. Each front end supplies only its own measurement. In Qt that means building a font at the requested size and asking `QFontMetricsF` for the advance. The `<algorithm>` and `QMimeData` includes and the copy override can then go.

To keep the text whole, the break has to come from wrapping, not from a character in the string. When the fit asks for a break, I switch to `WrapAnywhere` with a fixed pixel wrap width. That width is the measured width of everything before the break, rounded up, plus one pixel, so the first line holds exactly that part and the next character goes to the second line. When there is no break, I set `NoWrap` explicitly on every fit. This is needed because the constructor no longer sets it, and a label that wrapped once must stop wrapping after it grows or gets a shorter result. Win32 reaches the same effect with an edit-control word-break procedure that answers from the shared break position.

There are edge cases to watch. The break index is a byte offset into UTF-8, and results are probably ASCII, but taking the prefix with `substr` depends on that. If the part after the break is itself wider than the viewport, `WrapAnywhere` may wrap it again. The shared fit should decide whether that can happen. The header comment needs rewording so it describes the shared rule and the whole-text guarantee.

Tests should pin down the shared fit with a fake measure. The size must step down in half points and never go below the smallest size, and a break must be reported only when the smallest size still overflows, and then only before 'E' and never at position zero. For the Qt label, `toPlainText()` must equal the result in every case, and copying a selection must give the plain number. When a break is due, the document should lay out in two lines split right before the exponent.